The face image endpoint reads files through a helper that can throw instead of returning an error when the path is a folder or the read fails, while the picture decoder has its own, careful copy of the same logic. Reading a whole file should be done one way everywhere, and failures should come back as errors.

MediaLayout::readFile opens the path with an ifstream and builds the string from istreambuf_iterator, checking in.bad() only afterwards. The comment in readPicture already warns that a failing read, such as a folder or a device error, makes istreambuf_iterator throw out of the function. So faceImage, which calls readFile on layout_.facePath, can probably throw instead of answering 404. readPicture avoids this by looping over read() in 64 KiB chunks and checking bad(). Two readers with different failure behaviour is the real fault.

I am moving the chunked loop into a shared engine::readFileBytes with the same "cannot open"/"cannot read" messages. readPicture calls it and forwards the error, and faceImage calls it in place of readFile. I am dropping readFile from MediaLayout, along with its declaration and the now-unused <iterator> include. Any other callers of readFile need a look. A test should check that reading a directory or a missing path returns an error without throwing, that an empty file reads as empty bytes, and that faceImage answers 404 when the face path is a folder.